The POSIX path functions in the platform layer hand a null path straight to the C library: opening a stream, removing a file, making or removing a directory, checking access, stat, and volume space. The C library treats a null path as undefined behaviour, so one caller's mistake can crash the process or fail unpredictably, depending on the host. Every path operation should instead treat a null path like a missing file. It should fail with errno set to ENOENT and never reach the host. The header should document this contract so callers can rely on it.

Right now each path function in this layer forwards `path` unchecked. `openStream` builds its open flags and calls `::open`. `removeFile` calls `::unlink`. `makeDirectory` and `removeDirectory` call `::mkdir` and `::rmdir`. `accessPath` calls access, `statPath` calls `::stat`, and `volumeSpace` calls `::statvfs`. None of them look at a null pointer first, and the C library's handling of a null path is undefined. The failure mode therefore depends on the libc rather than on this layer.

I want one small helper in an anonymous namespace. It sets errno to ENOENT and reports true for a null path, and each entry point calls it before calling the host. The integer functions then return -1 and `openStream` returns nullptr. These are the same failure values each function already uses, so callers need no new error path. I prefer this to checking after the call or mapping some other errno. ENOENT matches what a missing file would produce, and callers that inspect errno will see the familiar case. In `openStream` the check can sit after the flags are computed, because building flags never touches `path`. The header needs a note under the files-and-paths section saying that every path-taking operation fails on null like a missing file, without asking the host. The other platform backend probably needs the same guard, and that still needs a look.

Tests should call each function with a null path. They should assert the usual failure value (-1, or nullptr from `openStream`) and errno == ENOENT. They should also confirm that `statPath` and `volumeSpace` leave their output untouched and that nothing is created or removed on disk. A non-null path should behave exactly as it does today.